When a command line is refused, the message ends with a generic "Use --help para más información." It does not say which help to read, and the wording does not match the rest of the Spanish interface. Every kind of misuse the argument parser finds should produce one Spanish line, followed by a pointer to the help of the right command. That is the command that owns the option named, or otherwise the one being typed. The help of every command and subcommand should be fully Spanish, with none of the parser's English headings, type names or words like "required".

Today the test helper `Usage` builds the expected text as the message plus "\nUse --help para más información.\n". The real output has that same fixed tail whatever went wrong. The parser's English errors are already mapped to Spanish in the other file: `Required`, `Conversion`, `MissingSubcommand` and an `Extras` function. But the hint does not tell a user of "vornexa cuenta listar --nivel" that "vornexa cuenta listar --help" is what explains --nivel. I want the tail to read "Ayuda: <command> --help". The test helper gains a command parameter that defaults to "vornexa".

Choosing the command takes some care. For most refusals it is the command being parsed. For an option, the help that documents it belongs to whichever command declares it, looked up from the current command outwards, the same way the parse resolves it. So --empresa and --json, which belong at the top level, should point to plain "vornexa". The existing `FindOption` already walks that chain but returns the option. I turn it into `OptionOwner`, which returns the owning app. `Conversion` then reads the type name through that owner, and the caller can use the same owner to name the help. That is cleaner than keeping two walks. When no command has the option, the owner is null, the type is empty, and the "se espera un número entero" note is not added.

`MissingSubcommand` currently reads `command.remaining()` to tell "Falta la orden" apart from "'borrar' no es una orden". After a failed parse, what `remaining()` holds is probably not reliable enough to trust. I would rather pass in what the parse could not place, in the order it was typed, and take its front. `Required` forwards that list, so a wrong subcommand word is still quoted back exactly. `Extras` changes in the same spirit and needs a look alongside the caller that now supplies the unparsed arguments.

The refusal table should pin each misuse down with its exact text and exit code:
- a missing subcommand and an unknown one, under "grupo";
- a missing positional, "Falta el argumento codigo";
- surplus arguments, "No se esperaban los argumentos --color x";
- a missing required option, --desde;
- a missing option value, --nivel;
- an integer conversion failure, --empresa 70000;
- a non-integer conversion failure, --json=sí;
- two options that exclude each other;
- a validator rejecting --pgc completo.

The exit codes are probably the parser's own error codes, and they should stay distinct from the 1000 of application refusals. The existing check that refusals write nothing to the database covers these new cases for free.

For the help, checking a few commands by hand would miss new ones. I would rather have the test walk the tree. It starts from the bare program, asks for --help, and searches the output for the parser's English words: Usage, OPTIONS, SUBCOMMAND(S), Options, Positionals, Subcommands, TEXT, INT, REQUIRED, required, Env, Needs, Excludes, true and false, all as whole words. It then reads the indented lines after the "Órdenes:" heading, takes the first word of each as a subcommand, and queues it.

The edge cases of that walk are these. A command with no "Órdenes:" section ends its branch. The list ends at the first line that does not start with two spaces, so option lists further down are not mistaken for subcommands. Finally, a bound of more than 30 commands checks that the walk really went deep. Without it, a renamed heading would make the test pass after visiting only the root.